BPE merging is slow on multilingual text with large vocabularies. Most of the time in the merge kernels goes to cache misses when they look up pairs in the merge table. With 100k–280k merges, the general hash table's 16-byte slots add up to several MiB and do not fit in a core's cache. Once a model's merge table is complete, pair lookups should touch less memory. They must return exactly the same merged ids as today, including for vocabularies whose ids are too large for any compact layout. Tables that are still being edited must keep behaving correctly.

Today `MergeMap::find` answers byte pairs from the 256×256 `small` array. Every other pair goes to the general `FlatMap<uint64_t, TokenId>`, keyed by `pair_key(left, right)`. Each slot there is 16 bytes: a 64-bit key plus a merged id with padding. The kernels reach the table through `IdPolicy`, which holds only `table()` and `small_pairs()`. On large multilingual vocabularies, nearly every non-byte pair probe is a cache miss into a multi-megabyte array. Halving the slot size halves the footprint and probably the miss rate.

Real vocabularies have ids far below 2^21. So left, right and merged can share one 64-bit word: left takes the top bits, right sits above the merged id, and each field gets 21 bits. I'll reserve the all-ones word as the empty marker and make `kPackedLimit` 2^21 − 1, so a valid entry can never equal it. Lookup compares `v >> 21` against `(left << 21) | right` and returns `v & kPackedLimit`. If either part is at or above the limit, the pair can't be in a packed table, so lookup returns NO_TOKEN straight away. I'll keep `hash_u64(pair_key(...))` as the hash, so building the packed form and probing it agree. Capacity is the smallest power of two, starting at 16, that is at least twice the entry count. That keeps linear probe chains short and guarantees an empty slot to stop on.

I'd rather not shrink the general table in place. It must keep accepting inserts with arbitrary ids, and callers use `for_each` and `table()`. So the packed form is a separate, read-only copy built by a new `freeze()` once every merge is in. `freeze` does nothing if the table is empty, if a packed copy already exists, or if any left, right or merged id reaches `kPackedLimit`. The general table stays the source of truth. `insert` clears the packed vector whenever it adds a pair and one exists, so a later insert can never leave it stale. The copy constructor of `Data` has to copy `packed` and `packed_mask` too. Otherwise a copy-on-write through `mut()` would silently drop the fast path. The vector uses `HugePageAllocator` because TLB misses on a multi-megabyte array matter as well.

The kernels must see the same data. `IdPolicy` gains a `Packed` view and a constructor taking the `MergeMap`. Its `get` checks `small` first, then `packed` if present, then the table. Every site that builds `IdPolicy` from `table()` and `small_pairs()` switches to that constructor. `MergeMap::find` follows the same order. The `Packed` view is a raw pointer plus a mask, so it's cheap to pass by value. A `prefetch` helper goes alongside it for kernels that can issue lookups ahead of use. The `Model` constructor should freeze its merges, since that is the point where the table is complete. Other places that build a `MergeMap` for real use probably need a look too.

There are edge cases to keep in mind. Pairs that straddle the 256 boundary, with one side a byte and the other not, skip the small array and must hit the packed path correctly. Queries with an id above the limit must fall through to NO_TOKEN rather than alias another pair through truncated bits. A table with a single oversized merged id must stay general.

The test should build random tables over ids on both sides of 256. It should freeze a copy, then check that `find` agrees with the unfrozen map for thousands of random pairs and for an out-of-range left id. It should run the scratch, levels and short-portable kernels against a naive merge. Every tenth table gets one merged id just above `kPackedLimit`, and for those `packed().slots` must stay null. Finally, inserting into a copy of a frozen map must drop the packed form, and the new pair must still be found.